Exporting the address book to CSV builds the entire file text in memory before writing any of it. For a large book, for example one of 100,000 contacts, this holds the whole export in one growing buffer, and memory use scales with the size of the book. The export should run in a small, roughly fixed amount of memory whatever the book's size. It should still keep its current guarantees: the same UTF-8 CSV output, and an existing file replaced only when the new one is complete, so that any failure leaves the earlier file untouched.

Today `writeCsv` opens a connection and runs the query. It then appends the header and every row into a single `QByteArray`, quoting fields through `appendField`. Only after closing the row set and the connection does it create a `QSaveFile` and write that buffer in one call, then flush and commit. The atomic-replace behaviour is right, but the buffer grows with the number of contacts. Because of that, a big book costs as much memory as the whole output file, and more while the array reallocates.

The natural fix is to open the `QSaveFile` before iterating rows and push the text out in large chunks as it accumulates. I keep one buffer, reserve a bit over the chunk size (1 << 20) so a row that crosses the threshold doesn't force a reallocation, and write and clear it whenever it reaches the chunk size. After the loop I write whatever remains, then flush and commit as before. Writing each row straight to the file is the other obvious option, but it would mean many small writes and check-per-write overhead. Chunking keeps writes large and memory bounded. I switch the buffer to `std::string`, which makes `clear()` keep its capacity, so `appendField` takes a `std::string&` and uses `push_back` for single characters.

Write failures now happen mid-loop, inside the `try`. Throwing a `DbError` from the write helper routes them to the existing catch and the same failure path as database errors. The `QSaveFile` is a local in the try block. If the function leaves without committing, the file is destroyed uncommitted and drops its temporary file, so the earlier file survives. A failed open returns `reportFailure()` directly. The explicit `rows.close()` and `connection.close()` calls go away, since the file is now written while the rows are still open. Presumably their destructors handle cleanup, though it's worth a check that closing order doesn't matter for `Connection`. The final `writeOut` with an empty buffer still calls `write` with size 0. That should return 0 and match, but it's worth a look.

The edge cases are these. A row whose text lands exactly at the chunk size triggers a write because the comparison is `>=`. An empty result set produces just the header. The quote-doubling logic in `appendField` is unchanged apart from the container type. The header comment above `writeCsv` needs rewording to describe the streaming.

Tests should pin several things. Output should be byte-for-byte identical to the old export for small and for multi-chunk data, including fields with quotes, commas and newlines, and the always-quoted Address and Comments columns. An export larger than one chunk should be complete with no lost or duplicated rows at chunk boundaries. A write or open failure should leave a pre-existing file at `path` unchanged.